The slope readout gives up on curves whose values are huge beside their slope. For 10^13 + x, neighbouring values differ only in their last rounded digits, so no slope settles and none is shown, though the slope is plainly 1. Such curves should get their slope, while poles, jumps and curves that bend sharply still get none rather than a wrong one. Separately, clicking near a polar curve in degrees or grads converts the angle with its own hand-typed constants, which disagree with how the curve itself is evaluated. Picking should match the drawn curve.

`SlopeAt` takes a first step of 0.01 times max(1, |t|) and calls `RiddersSlope` for up to `tries` steps, each a tenth of the last. It keeps the best estimate whose error, doubled for the one-sided case, beats the previous one, and stops once that error is within `within` or `kSlopeTolerance` of the slope. Every try goes narrower. For 10^13 + x the first try already sees values only a few roundings apart, and narrower steps only make that worse. The error never falls below the bar, so the slope is later discarded or written to too few digits.

The fix is to step wider. The rounding of the value at t, as a slope across a step h, is about DBL_EPSILON·|at|/h, so it shrinks as h grows. I don't want to try wide steps for every unsettled slope, though. A pole or a jump also fails to settle, and wide steps across it would give nonsense. So I only go wider when the best narrow error is within a small multiple (`kRoundingBound`, 10) of that rounding measured at the first step. That is the sign that rounding, not the curve, is what holds the estimate back.

To do this without copying the body, I'll turn the loop body into a lambda, `attempt(h)`. It returns false where the loop used to `continue`, and returns the settled test where it used to `break`. The narrow loop then runs as before. The wide pass multiplies h by 10 for up to `kWiderTries` (7) steps. It stops as soon as one try fails to lower `best->error`, because past that point the curve's bend outweighs the rounding. As a last guard, I keep the narrow best aside. If the wide result's value differs from it by more than the sum of their errors, I go back to the narrow one. A curve that changes within the wide span is then never credited with a slope the close-in steps contradict.

Edge cases. If `at` is zero the rounding measure is zero, so the wide pass almost never triggers, which is right because rounding is not the problem there. If no narrow estimate exists at all, `best` is empty and the pass is skipped. A wide attempt that is rejected returns false without changing `best`. The error then has not dropped, so the loop breaks. The later code that writes the slope to the digits it is known to is unchanged and applies to whichever estimate survives.

The polar branch of `HitTest` multiplies the angle by 63.66197724 or 57.29577951. Those are near the exact factors but are not the inverse of the factor the evaluator applies. `QvAngleFactor` is now exactly pi/180 or pi/200 in the rules header, so the hit test should divide by it. That means this file includes `graphs/function_rules.h`. The polar range in `ParseDomain` is written as 2·kPi instead of a literal for the same reason.

Tests should pin down the following. The slope of 10^13 + x at a few points should come out as 1. tan near a ten-digit pi/2 and a step function should still give no slope. A smooth curve whose narrow tries already settle should give the same result as before. A click on a polar curve in degrees and in grads should register at the drawn point.